The shared match state still carries flags that are stored as integers and compared against kTrue/kFalse. The turn is a bare number that must be compared with kHuman/kComputer or with 0, and per-player arrays are indexed with 1 and 2. Because of this, test helpers such as the invariant check in the table test support have to repeat those conventions and do range checks on raw numbers, which are easy to get wrong. The state should instead use real booleans and a named player type, and the invariant checks and other callers should read naturally with no change in behaviour.

Today BrokenInvariant counts drawn cards with `state.Drawn[card] != kFalse`. It treats an occupied cell as undrawn when `Drawn[card] == kFalse` and finds selected cards by comparing `Selected` against kFalse. It checks the turn by bounds, `state.Turn < 0 || state.Turn > 2`, which only makes sense while Turn is an integer where 0 means nobody. Once Drawn and Selected become bools and Turn becomes a Player enumeration, these comparisons either stop compiling or keep a meaning nobody intended. A signed bounds check on an enum class is meaningless.

I'll sum the bools directly when counting drawn cards, and use plain truth tests elsewhere. For the turn I could cast to int and keep the 0..2 range, but that ties the check to the enumerator values again. It is clearer to require that Turn equals one of Player::Nobody, Player::Human or Player::Computer. That still catches a corrupted value while saying what is actually allowed. The message is built with QString::asprintf, and a scoped enum can't go through varargs as %d, so Turn needs a static_cast<int> there. The other fields in the message keep their %d formatting. The TurnCount bound of 0..41 and the CurrentValue/CurrentSuit checks stay as they are.

Other code has to move in step. Test helpers compare Turn with Player::Human rather than kHuman. Scores are indexed by Player and compared against PerPlayer<int>{}. Local turn counts become int instead of int16_t. The options dialog reads and writes PlayerName[Player::Human] and the boolean ShowMessages without kTrue. Every test that calls BrokenInvariant should still report an empty string through a full match. That would show the rewritten checks accept the states those matches reach, as the old integer checks did.